When a received project arrives under a name that is already taken in the receive folder, it currently replaces the local files, including older spellings of the same names. Instead, the received project should be kept beside them under the next free copy name, e.g. "abc_2_740e7". Local files, including an open project's, must stay untouched.

Today the receiver writes under the sent name and replaces any file whose name differs only in case. That is how an open project's files can be overwritten by a project from the other station. The fix is to keep the received project under a free numbered name. The copy number has to go before the machine ending "_<3 digits>e<1 or 2 digits>", so that ParseNumberSuffix still reads model and gauge from the kept name. A name without that ending gets the number appended at the end instead.

The rule is a small helper next to ParseNumberSuffix. It looks only at the text after the last underscore and must match the ending exactly, so "74e7", "740e7x" and "740e123" count as no ending. I will test those near misses, the uppercase "E", and a base that is only "_740e7". The receive code then needs to try increasing numbers until no slot name is taken, ignoring case and counting folders as taken. It also needs to report both the sent name and the kept name.